Two sim test suites, the session round-trip tests and the reply-layout tests, each repeat the same setup. That setup starts a Service with 50ms login-poll and sync-check holds and then logs a SimSession in. Each suite also declares the same service and session members. The sign-in setup should live in one shared place, so a change to it happens once and later suites can reuse it.

Today both SimSessionTest and SimReplies derive from ::testing::Test and each has a SetUp that does the same work. It builds ServiceOptions with loginPollHold and syncCheckHold at 50ms, creates the Service and asserts that Start succeeds. It then creates a SimSession over it and asserts that Login succeeds. Both classes also hold the same unique_ptr members, service and s. I plan to move that setup into a shared base class, SignedInSimTest, in its own header. Both fixtures then derive from it and keep only their helper methods. Those helpers are Init, the send helpers and Post, and they go on using s as before. A shared base suits gtest better than a free helper function, because ASSERT_TRUE inside SetUp must end the test, and the member names have to stay s and service so the existing test bodies need no edits.

The base must expose service and s as protected and keep the ASSERTs in SetUp. The include of sim_session.h can move into the new header. The new header probably also needs adding to the test build target, which still needs a look. Existing tests like InitThenMessageRoundTrip and InitContactBatchSyncAndSendFollowTheSamples should pass unchanged, and that shows the shared setup behaves the same.